The normal bet conversion and the WIN5 conversion in TfrmIpatCore each carry their own copy of the same validate-and-convert loop. They differ only in record length, log text, per-record converter and target field array. Any fix now has to be made twice and can drift apart. I want one shared path, with each page's log output and results left as they are today.

Today ConvertBetParaArray and ConvertWin5BetParaArray both count the leading records of the expected length, logging the first bad one and its length. If none are usable they log a page-specific error and return kResultRefused. Otherwise they fill the page's field array, calling the converter for the usable records and writing "0" for the rest. The only differences are the length and field-count constants, the log strings, ConvertBetPara against ConvertWin5Para, and wstPostDataKaime against wstWin5PostDataKaime. I'll describe a page in a small descriptor holding the title, record length, no-records error, success line and a converter function pointer, and run one member routine over it.

I'll forward-declare the struct in the header and define it in the source, so the header stays light. Converters must be non-capturing, which probably means static or free functions. The loop bound moves from kNormalFields/kWin5Fields to fields.size(), so both arrays need a look to confirm they are sized to those constants. Tests should pin down these cases for both pages, with identical log text: an empty input, a bad first record, a bad middle record that truncates and zero-fills, a converter failure, and full success.